The include directives at the top of this tarnix bindings source file are out of order. `<memory>` comes before `<exception>`, and the project headers are scrambled. This makes the file inconsistent with the rest of the codebase and noisy to diff. The includes should be sorted, with no change in behavior.

At the top of the file, the standard library block is nearly alphabetical, but `<memory>` comes before `<exception>`. The project headers start with core, engine and io, and then the bindings headers follow in an unordered mix: tarnix arguments, tarnix entry, common guard, tarnix result. The probable fix is to sort each block lexicographically by path. That moves `<memory>` after `<exception>` and puts all four bindings headers, common/guard first, ahead of core/assign, engine/worker_pool and io/structure_file. I keep the two blocks separate rather than merging them, because that separation is already how the file is organized.

This is purely cosmetic, with no code or behavior change. The one risk is a hidden include-order dependency, where one header relies on another having been included before it. That would now fail to compile, especially if guard.hpp or a bindings header leans on something from core. A normal build is the test. Whether a formatter config should enforce this order needs a separate look.